The fix snapshot that C++ and Python callers read shows only the classic RMC/GGA-style fields. When ExtendedSentences is on, the receiver also decodes magnetic course, zone offset, GNSS mode, headings, GST position errors and TXT text. Snapshot users cannot get any of it today and want those values in the snapshot too.

Right now SnapshotReader::ReadFix copies time, position, speed, course, quality, DGPS data and the RMC mode indicator out of the fix state, and it takes hdop from the satellite state. The fix state already keeps an extra_ array of Variants indexed by FixExtra, and the control's getters read from it. The snapshot simply never looks at that array. The Fix struct now has optional fields for a subset of those extras. I'll fill them in the same locked lambda with the helpers already used there: Number for the doubles, Integer for the zone offset in minutes, and Text for the GNSS mode string and the receiver text.

A small local accessor that casts FixExtra to an index keeps each assignment on one line. I'm leaving out extras like the error ellipse and the expected errors because Fix has no fields for them. When extended sentences are off or a slot is empty, the helpers should yield nullopt, though that still needs a check. A test should feed VTG, ZDA, GNS, HDT, HDG, GST and TXT with the flag on and check each field. It should also check that the fields stay empty with the flag off.